The socket diagnostics helpers take the whole Daemon record. They include the request-end logging, the response-write logging, the lock-wait logging and the slow-operation watchdogs. All they actually use is the structured logger and the timer queue. Their header pulls in the daemon header as a result. Testing them means building a full daemon record just to capture a few log lines. These helpers should depend only on the diagnostics state they really need, the logger and the timers. That decouples them from the daemon and makes them cheap to exercise in isolation. Logged output and levels must not change.

Right now each of the following functions takes a Daemon&. That covers armSocketWatchdog, logSocketRequestEnd, logSocketRequestEndAfter, both overloads of startSocketResponseWriteWatchdog and logSocketResponseWrite, startSocketLockWaitWatchdog and logSocketLockWait. The only members they read are d.logger, a smart pointer they null-check and dereference, and d.timers, whose After schedules the watchdog callback. Nothing else from the daemon is used. Even so, the header includes daemon/daemon.h, and the tests call newDaemonRecord(DaemonOptions{}) just to give them somewhere to hang a logger.

I want these helpers to take a narrower object, a DiagnosticsPart living in core/diagnostics_part.h. It exposes logger(), returning a raw structuredLogger*, and timers(), returning the timer queue. The daemon would hold one as d.diagnostics. I could pass a structuredLogger* and a timer-queue reference separately, but that doubles every signature and loses the pairing. The watchdog's lifetime argument depends on that pairing: the timer queue is destroyed before the logger it points at. Keeping both in one part keeps that invariant in one place. Using an accessor instead of a public member also lets the part decide how the logger is stored.

The rewrite is mechanical. `d.logger.get()` becomes `d.logger()`, `!d.logger` becomes `!d.logger()`, `d.logger->warn/info` becomes `d.logger()->...`, and `d.timers.After` becomes `d.timers().After`. The one thing I have to keep true is the comment in armSocketWatchdog. The callback captures a plain logger pointer, and that is only sound if the timer queue is destroyed before the logger inside the part. DiagnosticsPart must declare its members in that order, and I'll check that when writing it. The comment still says "member of the daemon". It reads slightly loose now, but the argument still holds as long as the ordering holds within the part. I may reword it.

The edge cases stay the same. With no logger, every helper returns early or hands back a default socketWatchdogStop. armSocketWatchdog still clamps the wait to zero once the deadline has passed. Exceptions thrown by fire are still swallowed. The level choices don't change. Request end warns on an error response or a duration of at least kSlowSocketRequestThreshold. Response write warns on failure or slowness and stays silent for a quick, successful, undiagnosed write. Lock wait warns only at or above kSlowSocketStageThreshold.

Several callers have to change. The header declarations switch to DiagnosticsPart& and the include switches to the new header. The request handler passes d.diagnostics to startSocketStage and logSocketRequestEnd, and logs socket.request.start through d.diagnostics.logger(). Every other site that called these helpers with the Daemon, or read d.logger directly for socket logging, needs a look. The daemon itself must own a DiagnosticsPart and install its logger through something like setLogger. The stage tracker probably needs the same signature change. Separately, socketError in the request-handling file has no callers left there once this lands, so I can drop it. I'll grep to confirm it isn't used elsewhere.

The tests should construct a DiagnosticsPart directly. They build a logger with newStructuredLogger over the capture writer, the fake clock and a default Paths, install it with setLogger, and keep the writer and clock declared before the part so they outlive its timers. The existing expectations should then pass unchanged. That covers the four request-end lines with their warn/info split at 999 ms versus 1000 ms and the error fields, and the four response-write lines out of five calls with the quick healthy write suppressed. Unchanged expectations pin down that narrowing the dependency altered no output.